When a body part's texture is unloaded and later reloaded, textures whose names in the file contain upper-case letters do not find their texture record. The reload then fails or reads from the wrong place. Every texture of a part should reload from its own record, whatever the case of its name.

`GeometryBodyPart::ReloadImage` looks up the `BodyTextureEntry` with `image.GetName()`. Two name forms are in play. The entries in `textures_`, like the `images_` map, are keyed by the name exactly as the file gives it. The image's own resource name is normalised to lower case. Any name with capitals therefore misses in `FindTextureEntry`. `entry` comes back null, `path` falls back to `GetLoadPath()`, and the `!stream || !entry` branch is taken. Lower-case names work only by accident.

Lower-casing the lookup would not help, because the keys themselves keep the file's case. Re-keying `textures_` would reach into the reader, which probably calls `FindTextureEntry` with the file's name. Instead I find the key the image is held under by comparing pointers over `images_`. This is a linear scan, which is fine for a part's handful of textures. I expose it in the header as `ImageKey`, and it returns null for an image that does not belong to this part. That case leaves `entry` null, so the existing failure path still handles it.

A test should give a part a mixed-case texture name, unload that image and reload it. It should check that the reload reads from that entry's path and offset.